Packing has no clear words for several failures and checks. It cannot say when the output path holds a pipe or device, when something keeps re-creating the output name, when the output turns out to be a source, when a source is still being written, when a file is too large for the target file system, or when memory runs out. It also has no text for a read-back check of the written output, what that check finds, or its cancellation. Users need each of these named plainly, with the path and the reason.

This header holds the texts that the pack command, the join and the after-pack actions show. Today it has messages for an output deleted, replaced or of the wrong size, and for a close that fails. It has none for an output that is not a regular file, a name that keeps coming back, or an output found to be a source once opened. It also has none for a source being written, limits of the target file system, or running out of memory. The read-back pass of the output also needs its own label, reused by the progress bar and by the main window's status bar. That is why showPackingFile in the hooks probably gives way to a general showFileInStatus that takes the wording as a function, with checkingFile as one such wording. For an output that is not regular I take `kind` as ready-made words ("a pipe", ...) plus a flag for whether it was reached through a link, so the caller decides the wording of the kind. I also update the header comment: paths are quoted by quotedName(), between apostrophes, or in the shell's form when they hold control characters.

The callers in the engine, the terminal progress view and the CLI host still need wiring. Tests should pin down that checkingFile(output) is the bar's second label when trashing follows a join. They should also check that the fault shim's new operations (create, rename, lie, alloc) and planted links bring out these messages.